Every error the program raises carries only a finished Japanese sentence. That suits the windows, but the command-line tool has to report the same failures in English: a JPEG failure, a file that cannot be created, a copy skipped because the target exists, an I/O error with its number. Today the console can only repeat the Japanese text. Errors and copy-skip reasons should keep what kind of failure they are and its details, such as paths and codes, so that each front end can word them in its own language. The windows must keep showing exactly the Japanese they show now.

Right now the exception classes build their messages in their constructors, several by joining Japanese fragments with their arguments. Examples are "ファイル " + path + " は開けません" for EFOpenError and "JPEG エラー #" plus the code for EJPEG. The base Exception keeps only that string. EInOutError::MessageFor maps the table codes to fixed sentences and falls back to "I/O エラー (n)". The copy code passes its skip reason out as a std::string, filled from Message() or from the kTargetExists and kSourceChanged constants in the header.

Once the text is built, the kind of error and its arguments are gone. The console host cannot produce "JPEG error #53" or "cannot create file /out/x.htm" without parsing Japanese back apart, and that would be fragile. It also could not pull a path back out to clean up a control character in it. So the error has to keep what it is, not only how it reads.

I have two obvious options. One is to give every class a second, English string next to the Japanese one. That doubles every constructor and still leaves the console unable to treat arguments separately. The other is to store a message id plus a list of string arguments, a MessageText, and let each side render it. I take the second. Exception takes a MessageText, keeps it in m_text and exposes it through Text(). It still fills m_message from m_text.Japanese() at construction, so what() and Message() return the same Japanese as before and the windows need no change. I declare m_text before m_message so the initialisation order is correct. EInOutError::MessageFor becomes TextFor and returns ids. EInvalidGraphicOperation now takes an id rather than a free string. The loose constants kJpegSizeFixed, kTargetExists, kSourceChanged and kUnknownError leave the header and become ids.

There are a few edge cases. FromErrno must still give an errno outside the table its own number through the generic I/O id, even when that number matches a table code. EIO is 5 and must not read as "access denied", so that default keeps passing err to the IoError id. EAbort has an empty message and is never shown, so it needs some id that renders an empty string. A verbatim id with one empty argument does that. EPictureError and EInvalidOperation have two arguments each, and their order must match the Japanese wording exactly as before.

Outside this file, CopyFileNoReplace and CopyFromOpen now fill a MessageText* reason instead of a string, and every caller of those functions and of the removed constants has to move over. The JPEG size setters, any code that used kUnknownError, and the console host's EntryFailed, CopySkipped and Error will probably now take a MessageText and render English. The message catalogue itself has to hold both languages for every id, and each Japanese entry must reproduce the old sentences exactly.

The ConsoleHost tests should build the real exceptions, for example EJPEG(53).Text(), EFCreateError with a path containing an escape byte, and EInOutError(28).Text(). They should expect "JPEG error #53.", "file exists", "cannot create file /out/?.htm." and "I/O error (28)", which also pins down that arguments are cleaned before printing. A separate check should confirm that Message() on each class still yields the former Japanese text, so the windows do not drift.